In the menu, the play and continue buttons are supposed to hide the page's images and texts while their stage loads. Each button object also carries an audio source for its click sound, and a Behaviour reference to such an object can land on that sound instead of the image. Scene files need a way to say which component is meant, an ambiguous reference should be reported rather than guessed, and a test should pin down what each button hides.

A component reference word in a field or set line names an object. The resolver then takes that object's component of the field's class through FindComponentOfClass, which returns the first one that fits. A menu button has a GUITexture, an AudioSource and its script, and a Behaviour field fits more than one of them. What the menu disables therefore depends on component order and can be the click sound. I want the word to carry the class after a colon, as in "Play Button:GUITexture". If none or several components fit, that is an error with file and line. Preferring a class by some fixed rule would only hide the ambiguity.

ResolveFieldReference first looks up the whole word, so an object whose own name contains a colon still resolves. Only if that fails does it split off the class. It gains an outReason out-parameter so the caller can report the failure. A plain object reference, with classID at or below zero, keeps taking the first component, because any component fits it. The set-line grammar has to accept the same "NAME:CLASS" form as field lines, and its comment has to say so. The menu scene's hide lists probably need their entries spelled with classes. The test runs the play flow and reads the "menu play hides" and "menu continue hides" probe lines. It requires exactly one line for each button and checks the exact item list: the whole page for play, and the two buttons and the title for continue. Every entry must be a GUITexture or a GUIText, never an AudioSource.